When a read from the LAN stream stops partway through the head of a new chat line, the split is handled badly. Only a single trailing "s" gets any special treatment. Even then, the line is given the wrong room and head. Longer partial heads are not recognised at all. As a result, the start of the next chat line can stay glued to the previous line, or the lines can be cut in the wrong place once the next read arrives. A chat line whose head is split across two reads should come out as its own line, and the line before it should end where it really ended.

Today, when a chat line reaches the end of a read, `TakeTexts` keeps a `chatTail_` built by `OpenTail`. `OpenTail` only looks for the start of a fixed-length text that was cut short. On the next read, each suffix of that tail is joined with the new bytes and checked through `MessageBegins` with chat heads turned off. So a chat head split across the boundary can never be found that way. The only concession is a hard-coded rule: if the read's last byte is 's', `chatRoom_` becomes `kMaxChatLength - 1` and `chatHead_` becomes "s". The same rule appears in the loop that looks for the last line inside a chat, where a trailing 's' counts as a line start. This treats one specific partial head as if it were already a line. It ignores partial heads longer than one byte, and it sets room and head state that probably do not match what actually follows.

I would rather handle a split head the same way as a split fixed-length text. `OpenTail` should also report a tail that is exactly "s", or one that `IsChatHead` accepts but that is shorter than `kMinChatLength`. That tail is then kept as `chatTail_`. When the next read arrives, the rejoin check calls `MessageBegins` with chat heads turned on. That allows the tail plus the new bytes to be recognised as the head of a new chat line, and `repeated_` then records how many bytes were taken back from the previous line.

For this to be sound, `MessageBegins` in `whole` mode must not accept a head just because `IsChatHead` matches. It should accept it only once the candidate is at least `kMinChatLength` long. Otherwise a short join would count as a full line even though it is not. Outside `whole` mode the behaviour stays as it is.

With `OpenTail` doing this job, the special 's' branch goes away. `chatRoom_` is always `room - end`, and `chatHead_` is no longer forced to "s". The line-finding loop should stop scanning one byte before the end rather than treating a trailing 's' as a line start. A lone final byte can no longer split the chat there; the open tail covers it instead. The candidate is still built from at most `kDealMessageLength` bytes of the new read, and `OpenTail` still only looks at the last `kDealMessageLength` bytes, which should be enough for any head.

Tests should cover several cases. First, a read ending in a chat line plus "s", followed by a read that completes the next head: the two lines should come out separate, and the first should keep its real end. Second, the same with a partial head of several bytes. Third, a trailing "s" whose continuation does not form a head: it should stay part of the original line. Fourth, a split fixed-length text should behave as it did before.